The function-key bar sometimes stays stuck showing its Alt or Ctrl labels after the key has been let go. This happens when Alt and a menu letter open a menu, because the menu gets the key release, and when the window comes back into focus after the key was released elsewhere. The bar should always match the modifiers actually held. Separately, when an action from the file context menu fails, the error should appear in the program's own message box, as it does for failed commands, so failures look and read the same everywhere.

Right now the bar mode changes on key presses and releases that reach the main window through the application event filter. The only thing that resets it on its own is ApplicationEvents1Deactivate, which puts it back to fbmNormal when the window loses activation. Two paths slip past this. With Alt plus a menu letter, the menu opens and takes the Alt release, so FCommandExecutor->FFuncBarMode stays at fbmAlt after the menu closes. The other path is reactivation: the release may have gone to another window, and changeEvent does nothing when activation comes back. Both need a check against the real key state, not against the events we happened to see.

I'll add SyncFuncKeyBar. It returns early when there is no FCommandExecutor. Otherwise it reads QGuiApplication::queryKeyboardModifiers and sets fbmNormal only when the mode is fbmAlt without Alt held, or fbmCtrl without Ctrl held. Any other mode stays as it is, and a modifier that really is still down keeps its bar. I call it in two places. One is changeEvent, when ActivationChange arrives and the window is active; the inactive branch still calls ApplicationEvents1Deactivate. The other is the application event filter, on QEvent::Hide for any watched object that is a QMenu. The filter already sees every object because it is installed on qApp, so I don't need to track individual menus. I could try to catch the release inside the menu instead, but querying the modifiers when the menu hides covers closing by Escape, by clicking elsewhere and by picking an item, all in one spot.

For the context menu I take the current hooks from ShellMenuHooks, set only OnError, and pass them back through SetShellMenuHooks. That way any hooks set elsewhere are kept rather than replaced. The handler ignores the widget it is given and calls KVMessageBox with MB_OK | MB_ICONERROR, the way command failures do. The text goes through KVEscapeLabelText first, because the box label probably reads markup and error text can hold file names with special characters. This needs the label-markup and shell-context-menu headers. Whatever the menu did before without the hook still needs a look, so I don't rely on it.

Modifier state is hard to fake in a test, but a few things can be pinned down. A hidden QMenu with no modifiers held, while the mode is fbmAlt, should bring the bar back to normal, and the same should happen on reactivation. A context-menu error should show the escaped text in our message box rather than be lost.